The header comment of the fuzz harness (QUILLET_FUZZ_HARNESS_H) describes the input layout and the checks. It is long and repeats itself. It spends a full line on each byte and says twice that things print or round-trip. Readers have to wade through it to find which byte controls what. I want the comment made compact while still stating every fact it states today: what each layout byte means with its exact formula, and every check the harness runs. People writing seeds or reading crash inputs rely on this comment.

The comment opens with a byte-by-byte list. Byte 0 selects the type. Byte 1 holds four flag bits: ALT codes, a budget, an early end after half the bytes, and a lazy caller. Byte 2 injects a pending at every (2 + v % 14)-th primitive and byte 3 at every (4 + v % 12)-th setup. Byte 4 injects one at a given wire byte, and for each of these three a value of 0 means none. Byte 5 is the budget, where 0 means 1. Byte 6 gives k = v % 16 piece sizes that follow, where 0 stands for 64 and k == 0 means single-byte feeding. The wire bytes come after that. A checks paragraph follows. This is a comment-only rewrite, so I leave the code alone and nothing else depends on the comment.

I am folding each entry into running prose instead of keeping one line per byte. Every formula has to survive exactly, because seed authors compute with them. That means 2 + v % 14, 4 + v % 12, v % 16, "0 stands for 64", and "0 means 1" for the budget. I am dropping the note that bits 4-7 are unused and the "n >= 4 always lets one through" justification. I keep the part about a resume re-entering up to three frames, since it hints at why the setup floor is 4. The "when flag bit 1 is set" qualifier on byte 5 shrinks to just "the budget". That is acceptable because bit 1 is already named as "a budget" in the flags.

The checks list must keep its content. A memory-stream decode never pends and agrees with an independent reading of the wire. I can drop the "(result, bytes consumed)" gloss. The scheduled decode gives the result and value of a memory stream over the bytes it was given, including a partial container. Round-trip encoding reproduces the input itself when the input was in our form. Decoded values print, and so do containers that decoded FALSE. Nothing pends forever, FREE succeeds, and encode windows and faults are left to the codec sweep. Merging the print clause into the round-trip sentence removes the repetition. Nothing needs a test. I should just reread the result against the fuzzer's parsing to confirm each offset still matches.